When two conversions write into the same destination at the same time, one run can empty or take the other's temporary output file. This happens in the gap after that file is closed and before it replaces the CSV file, and rows get lost or corrupted. Concurrent runs must never lose rows. A run either succeeds or fails with a clear code, and rerunning it gives the expected files.

Right now FinishOutputFile flushes the temporary output, calls CloseOutputFile, and only then does CommitOutputFile rename outputPath over csvReadPath with FileRenameReplace. Once the handle is closed, our hold on the temporary file is gone. A second process working toward the same CSV can open that temporary name and truncate it before our rename. The fix is to keep the file open until it already has the CSV's name. On POSIX, our own lock on `from` then keeps others out. So I need a platform call that closes and replaces together. On POSIX it renames while the fd is still open and then closes it, closing it on failure as well. On Windows the file lacks delete sharing, so it has to be closed first and then renamed.

CommitOutputFile takes this path when outputHandle is not kNoFile. It then clears outputHandle and outputPending. It falls back to the plain rename when the file is already closed. FinishOutputFile must stop closing the file. A failed replace still sets keepOutputFile. A fork-based test should start two runs together into one destination, over many rounds. It should check that no CSV is corrupted or missing rows, and that any failing run succeeds when rerun.